Several forms each keep a private copy of the same colour constants and the same small helpers for setting a widget's foreground and background colour and for building a font. The copies can drift apart; one form already calls pure green "BrightGreen" while another calls it "Green". Both forms should take their colours and styling helpers from one shared definition.

This form's anonymous namespace defines its own QColor constants: Black, Red, DarkGreen, White, Green, LightGrey and LightBlue. It also defines setForeColour, which sets WindowText, and setBackColour, which sets a palette role (Window by default) and turns on autoFillBackground. A designFont helper builds a QFont from a family, a point size and a bold flag. The extraction form repeats most of this under slightly different names. I want one header, look.h, that holds a Look namespace. Each form adds `using namespace Look;` in its anonymous namespace, so the existing calls compile without being renamed. Only VerificationTitle and forDisplay stay local here.

The shared colours have to keep the same RGB values as this form's local ones, or the visual states change without anyone noticing. The shared setBackColour should also keep its default role argument. In the extraction form, BrightGreen becomes Green. Its calibri helper stays, but now delegates to designFont. Any other form with its own copies still needs a look. A check worth having: the colours the forms paint, for example Green on the matched grid row and the strip, come out the same as before.